In the air consumption window, the numbers drift and change their look. Switching the air unit several times makes the list column and the total wander, because each switch starts from the figures as they were last shown. The cost column shows the stored text as it is, not as a formatted figure. The summary's air result may not match the unit on its label. Editing a system rewrites its inputs by the digits rule, not as they were typed. Each figure should come from the exact value the system keeps, and each input should come back as typed.

Today `currentRecord` writes one string per input. When the field still shows the item's `ShownText`, it writes `os::FloatToStr(e->CurValue)`; otherwise it writes the field's text. It also stores the entered unit. So a record holds either what was typed or a reformatted exact number, never both. `storedValue` parses that string and shows it again through `frame::DisplayText` with the item's decimals. `BtnEditClick` either converts it or pushes it through `units()->SetValue`. Either way, what the user typed comes back in a different form.

The list side has the same weakness. `showTotals` runs `ComputeAirTotals` through `convertAir` into the other item's `CalcUnit` and writes the results with `FloatToStr`. The cost column is set in `showListRow` straight from the stored `fld::Cost` text. The unit switch is worse. `lblNew1MouseDown` parses `EdtAirconsumptionTotal` back into `other.Values`, and `UnitMenuClick` then calls `ConvertSeries` from the previous `CalcUnit`. Every switch converts from what was last shown, not from the dm3(ANR) values the systems hold, so repeated switching builds up error. In the summary, `EdtAirconsumption` gets the raw `RESULT_AIR` text while `lblNew1` shows the chosen unit name. Those two probably disagree once the unit is not the calculation unit.

My plan is for each record to keep two things per input: the text as it stood, and the exact number behind it. That number is `CurValue` when the text is still `ShownText`. Otherwise it is the typed text if it parses. A half-typed "-" or "." keeps its text and gets no value. All list figures, the air column, the cost column and both totals then come from one helper, `figures_`, fed from `state_.list()`. Changing the air unit only tells `figures_` the new unit and redraws, so the conversion always starts from the kept values. With that, `convertAir`, the parse of the total text and the `ConvertSeries` call are no longer needed. The other item's units are simply set to the new unit so its label stays in step. I could instead fix the series conversion to reseed from dm3 on every click. But that would keep two places that turn air figures into text, and they would drift apart again.

For the summary, I plan to put `sys->air()` into item 30's `BaseValue` and let the unit control display it. The air text then follows that item's unit. Cost goes through `ListFigures::ShownCost` with `currencySign()`, which is split out because `storedValue` needs it too. `storedValue` answers air and cost fields from the same figures. It checks that the index from `indexOfNo` lies within `figures_.count()` and returns empty text otherwise. Other inputs return their stored text and add a unit name only when the category allows a choice.

On edit, a field with a kept value in a different unit is converted, given a cleared `ShownText`, and written by the digits rule. In the same unit, `CurValue` gets the kept value and `ShownText` the stored text, so the field shows exactly what was typed, and saving it again keeps the exact number. A field with no item, or with text that does not parse, just gets its text back. The other source file's `rememberShared`, `showValue` and the reset to `ResetValues` need to follow this same rule. `figures_` also has to start in `kAirCalculationUnit` once the items are loaded.

Tests should cover these cases. Switching the air unit several ways and then back to dm3 restores the original column and totals exactly. Each intermediate unit shows the direct conversion of the kept values. A typed input like "1.50" comes back as "1.50" on edit. An input entered in another unit is converted by the digits rule. A field left at "-" saves its text with no value. The summary's air text matches the unit on `lblNew1`.